Restoring projects onto a console does not work yet. While the manager is in restore status, file-send acknowledges, transfer status, list-change notices and cancellations are all dropped. Restore should run end to end, like backup, and should recover cleanly when it is cancelled or fails.

Today the per-device manager record holds a backup, a delete and a rename helper, with only a comment where the restore belongs. In the dispatcher, every place restore traffic arrives is also just a placeholder comment: the send-file acknowledge, the file-packet and status replies in restore status, the list-changed notice and the cancelled denial. Restore traffic therefore goes nowhere. I give the record a CProjectRestore member beside mBackup, where that comment sits, and a GetRestore() accessor like the others. The dispatcher can then call ioRecord.mRestore and tests can reach it. I keep restore separate instead of stretching the backup object, because backup receives files while restore sends them, so their state differs. I still need to check the record's constructor initialiser list so the new member is built in declaration order.

Next, the dispatcher has to forward acknowledges, transfer status, project-add and done notices, Abort on a cancel, and Reset in processError. The simulated card has to answer a packet that would exceed its free size with a media-full code and throw the file away. The test harness probably needs to flush posted events after settling. Tests should pin down three cases. A restore that completes. A restore onto a full card, which must end and return to Idle. A cancel in the middle of a restore.